The app still talks about "Full Disk Access" and offers buttons that open a system setting. On this platform no such switch exists, so those buttons open nothing useful. The onboarding, the cleanup trash card and the smart-scan and files banners should explain instead that the home folder can't be read, and they should drop the "enable access" actions.

Today the shell wires an "open the settings" path from several places. Cleanup pages, smart scan and the files tools each raise fullDiskAccessSettingsRequested or a banner's enableRequested. The onboarding has an "Open Full Disk Access" button. The restricted trash card shows "Enable Access" next to "Open in Finder". The in-shell test for the cleanup page invokes fullDiskAccessSettingsRequested and expects settingsOpened to reach 1. Nothing on this platform grants that access. Keeping the signal would test a path that opens nothing, so the test has to go along with the request.

I'm removing the request path rather than pointing it somewhere else. The readable-home check (answers().fullDiskAccess) stays, and it is still re-read on reactivation. The wording changes to describe an unreadable home folder and a file manager rather than Finder. The views should assert that enableAccessButton is absent. Any remaining QML signal handlers and the settings-opening plumbing in the shell still need a look so that nothing is left dangling.